A refused login returns faster for an unknown user name than for a known name with a wrong password, so timing a refusal reveals which names exist. Every refusal should take the same minimum time, and the login test should check this.

Today the test loops over its wrong-account cases. For each one it prepares a login and expects `Login` to fail, `Logged()` to stay false and the last user's record to stay "clerk", then calls `PostLogin`. Nothing checks how long the refusal took. In `Login`, an unknown name returns right after the users lookup finds no matching row, while a known name also loads the row and encodes and compares the password. On a local database both are very fast, but the gap is still measurable. The fix gives every refusal a 5 ms floor and also runs one password compare when the name is unknown.

In the test I time each `Login` call with `std::chrono::steady_clock`, which needs `<chrono>`. I check only a lower bound of 5 ms, not that the cases take equal time. Equal timings would make a flaky unit test, and the new benchmark is the place to compare medians. The check sits inside the existing loop, so it probably covers every kind of refusal the cases list, such as an unknown name, a name in another case, and a wrong password.